The SNMP agent settings (version flags, the v3 user and the two passwords) can only be read into the main parameter block at its fixed offsets. Another block with the same four fields elsewhere needs the same reading, with identical rules, without copying the code.

Today Read_SNMP_Agent_Settings takes the main block and writes everything at the MB_ offsets. It sets the version flags, puts the v3 user when version 3 is set, and adds the auth and priv bits from the security level. It writes the auth password and either the hex or the typed priv password, then the flags. Only afterwards does it copy the flags into CPU2. The offsets are built into the body, so a block with the fields at other positions cannot use it. I would rather not copy the logic, because the hex and AES rules would drift. So I'll pass the positions as a small struct of four offsets, write into any TLeBytes, and return the flags.

The old signature stays as a thin wrapper. It passes the MB_ offsets and keeps the CPU2 copying, so existing callers need no change. A test should show that the wrapper gives the same main-block bytes as before. It should also show that the offset-taking form writes at the given positions, leaves the password fields alone when their flags are clear, and returns the same value it stores.